The color helper code in the engine model's anonymous namespace does not follow the project's formatting conventions. One function body is squeezed onto a single line, and a template declaration lacks the usual space after the keyword. Bring it in line so formatter runs stay clean and reviews show no noise.

In the anonymous namespace inside plotvane::engine::model, toLinear is written as a one-line function, while toSrgb just below it uses braces on their own lines. The template header on perChannelLinear is written without a space between "template" and the angle bracket. Neither matches the style the rest of the file uses, and a formatter pass would probably rewrite both lines anyway. I expand toLinear into the same multi-line layout as toSrgb and add the space in "template <typename F>". I am not touching the conversion math: the 0.04045 and 0.0031308 thresholds, the 12.92 divisor and multiplier, and the 2.4 exponent all stay as they are.

The change is whitespace only, so behavior cannot change and no new test is needed. Existing color conversion tests, if there are any, should still pass without modification. Other files may have the same style drift and probably need a look, but that is separate from this cleanup.